Saving a file is still unreliable in a few ways. If another user saves the same file in a tight loop, our save can wait for as long as that loop runs instead of ending within its patience, and it should instead finish or be refused with a reason. Saves made from several threads at once can corrupt the shared record of which folders were recently cleaned. Folder flushes can be skipped when we may only pass through the folder, not read it. Finally, tests cannot yet force a folder to be swapped between being checked and being entered.

Today `OpenSavedFile` walks the path one folder at a time. It looks at each name and checks that it is a folder, then enters it. If entering fails with ENOTDIR or ELOOP it looks again, up to `kMostSwaps` times in all. Nothing lets a test step in between the look and the enter, so that retry path is reached only by luck. I want a hook that runs just before entering, set through a test-only setter. I keep it as a heap-allocated `std::function` that is never freed, so its destruction order at exit never matters. It is called only when it holds something, so normal saves pay one empty check per folder entered.

The lock-loop regression in the tests probably needs a second per-file name besides the lock: a copy name that every program saving the file must derive identically. `LockName` already spells out a 64-bit FNV-1a hash for exactly that reason. Rather than duplicate it, I move the hashing into a `HashedName` that takes the prefix. `LockName` and a new `CopyName` both sit on top of it, and `kLockLetters` becomes `kHashLetters` since both share the width. `Sweep` keeps matching only temp and lock names; it just uses the renamed constant for the lock names.

The temporary file is opened write-only in both branches today, the unnamed `O_TMPFILE` one and the named one with `O_EXCL`. Whatever now works with the temp probably needs to read it back through the same descriptor, so both branches open it read-write. Everything else about how it is created and locked stays as it is.

Two small helpers go with the new writing and flushing. `fsync` on a folder descriptor can fail with EBADF when the folder was reached without the right to read it, or opened only to be passed through. In that case `FlushFolder` reopens "." read-only as a directory and syncs that instead. Any other failure it simply leaves, as there is nothing better to try. `WriteAll` loops over short writes and retries on EINTR, so callers need not do so each time.

`RemoveStaleFiles` keeps a static map of when each folder was last swept, keyed by device and inode. It resets that map when the pid changes and evicts the oldest entry at 256. None of this is guarded, so saves on several threads can race on the map. I add a mutex around the table work only: the pid check, the lookup, the eviction and the update. The `fstat` moves before the lock because it needs no guard. `Sweep` stays outside the lock: holding it across a `readdir` would make every concurrent save wait on another folder's cleanup. Two threads cannot both sweep one folder inside the interval, because the first records the time while still holding the lock. A per-thread table would avoid the lock, but each thread would then sweep the same folders again.

Tests should cover several things. Using the hook, a folder swapped for a symlink before entering should make the save look again and still land, and a swap that never stops should fail with ENOTDIR's message. Many threads saving into many folders should run cleanly under a race checker. The copy and lock names for one saved name should differ only in prefix and stay stable. The save-loop case should end within the short patience, either saved or refused with the reason and nothing written.